Running the viewer with -check reports every finding about a plug-in, and there is no way to leave out findings an author already knows about and accepts. A plug-in that deliberately has no normals, for example, keeps showing that finding on every run. I want to name finding codes on the command line, one or more per option and the option repeatable, so that -check leaves them out. A misspelt code should stop with a clear usage error rather than be silently accepted. I also want a way to print the reference document of all check codes, generated from the program's own table of codes.

Today ParseProgramOptions knows a fixed set of option words, listed in kOptionWords. There is a first pass that looks only for -h, --help and --version and returns early with the matching mode, then a second pass that sets flags such as json, night and linear. After the second pass, warnings are added for options that do nothing without their mode, for example -json without -check. Nothing carries a set of finding codes through to RunCheck, so -check always reports everything.

I will add an -ignore word that takes a value, CODE[,CODE...]. The values add up across repeated uses into a new ignoredCodes vector of FindingCode on ProgramOptions, which the run path passes to RunCheck. For the names, I will look each one up with CodeNamed from the check codes table, not a second list kept in this file, so the option and the document cannot drift apart. A small ParseCodes helper splits the list on commas. When a name matches no code, it reports that name, cut to at most 64 characters so a pasted blob does not flood the message, and the option becomes a usage error that points to docs/checks.md. Because every piece has to name a code, an empty piece also fails, so a trailing comma such as "NO_NORMALS," is an error, not a silent no-op. The match is exactly what CodeNamed does. The tests expect lower-case "no_normals" to be rejected, so the lookup must match case exactly, and that is worth confirming in CodeNamed.

If -ignore is the last word, there is no value to take, so I return a usage error naming the expected form instead of reading past argc. If -ignore appears without -check, it is not an error. It follows the same pattern as -json: a single warning, "-ignore has no effect without -check". I add "-ignore" to kOptionWords so it is not reported as an unknown option, and I reflow that array to fit.

For the document, I will add a -checks-doc word handled in the first pass, like --help: it sets ProgramMode::kChecksDoc and returns at once, needing no plug-in path. RunProgram prints ChecksDocument() to stdout and exits 0. That keeps docs/checks.md reproducible from the table itself, and the usage error message can point people to it.

The tests should pin down several cases. A comma list is parsed into its codes. A missing value, a trailing comma and a lower-case name are each usage errors. Repeated -ignore options accumulate in order. An unknown name is quoted exactly in the error message. The warning appears without -check. -checks-doc alone selects its mode. The help text probably needs the new words too, and that still needs a look.